The file chooser and the message box each carry their own copy of the logic that shows a dialog on the GUI thread and lets a worker thread wait for it in its own message loop. When that worker's loop ends because the program is winding down its jobs, the dialog stays open on screen with nobody left to receive the answer. I want one shared way to run these dialogs. A dialog that goes unanswered should be closed, and the caller should be able to tell that no real answer came back.

Right now `TsFileDialog::choose` and `TsMessageBox::show` both build a `State` with an atomic `done` flag and a `waiter` thread. Both create the dialog inside `tsOnGui` and hook `QDialog::finished` to record the result, wake the waiter and `deleteLater` the dialog. On the GUI thread they then `exec` and delete it, and on a worker they call `runMessageLoop` until `done` is set. If `runMessageLoop` returns without `done`, the file dialog simply returns false and leaves the `QFileDialog` open. Nothing ever finishes it, so it lingers until someone clicks it.

I will move the shared part into one function in this window file. It ensures the application, takes the owner's top-level window as parent and lets a `make` callback build the dialog. It also passes `onGui`, because the message box needs that to choose application-modal or non-modal. An optional `finished(dialog, result)` callback reads what it needs from the live dialog. The function returns true when the dialog was answered. If the loop ends unanswered, it closes the dialog from the GUI thread with `done(0)` and returns false. That `done(0)` fires `finished` through the same handler, so the callback runs once, synchronously, while the caller's frame still exists. That is why the callers can safely capture locals by reference. The check of `st->done` at the start of the handler keeps the callback from running twice. The declaration probably belongs in `TsWindowImpl.h`, next to `tsOnGui`, and both callers drop their copies along with the `QPointer` and `<atomic>` includes they no longer use.

Tests should check three things. First, on the GUI thread the dialog is exec'd, the callback sees the real result and the dialog is deleted. Second, on a worker the call returns true after the user answers. Third, when the worker's loop is ended early, the dialog is closed, the callback sees a result of 0 and the call returns false.